The printer wrapper decides where to write PDF output by reading the working folder from a process-wide global. Tests that print to PDF therefore have to save that global, overwrite it with a temporary directory, and restore it afterwards. Any code that prints has to trust that someone else set the global correctly first. Each printer object should instead be told, when it is created, which working folder its PDFs go into. That makes printing self-contained and lets tests use their own temporary folder without touching shared state.

Today `crearPdf` builds a `QDir` from `Globales::gCarpetaTrabajo`, creates a `temp` subfolder there, and puts the PDF inside it. `Impresora` has a no-argument constructor, so nothing about the object says where its output lands. The location depends entirely on whatever the global holds when `finalizarDocumento` runs. That is why the PDF test fixtures swap the global in `SetUp` and restore it in `TearDown`.

The fix I want is to pass the working folder into the constructor and keep it in `Estado` next to the printer name and PDF name. `crearPdf` then takes it as a parameter instead of reading the global, and the include of `Globales.h` goes away. I could keep a default constructor that falls back to the global, but that would leave the hidden dependency in place, and it would let callers forget the folder without any complaint. A required parameter makes every construction site say where its PDFs go. The rest of `crearPdf` stays as it is: it still calls `mkpath("temp")` and still reports an error naming the native path when the folder can't be created. The folder is captured once at construction, so if the working folder changes later, an existing printer keeps writing to the old location. I think that is acceptable.

Every caller that creates an `Impresora` has to change. That includes the result dialogs and the test fixtures, which can pass `dir.path()` or `QDir::tempPath()` directly and drop their save-and-restore code. Tests should check that the PDF ends up under the given folder's `temp` directory, and that an abandoned job in that same folder leaves no file behind.